If the program is killed while it saves a chart picture to a folder outside its own, such as a USB stick, and that disk cannot write a file without a name, the half-written file beside the picture stays there for good. Only the leftovers in the program's own system folder are cleared at the next start. The next offline start should also clear those picture leftovers. It must never touch the trader's own files or folders, even ones with similar names. Work about a disk that is not plugged in must wait until it is back.

Today the offline start (`AvviaOffline`) clears a leftover like `S5M_2.dat.AbCdEf` in the system folder, and the test checks only that. Chart pictures are saved wherever the trader chooses. On a disk without nameless files (O_TMPFILE), the durable write puts a named file beside the target and renames it at the end. A kill before the rename leaves something like `grafico.bmp.Ab12Cd` on the stick, and nothing ever looks there again. From the comments in the durable-file tests, the write now notes the path of that named file while it exists. This test has to make sure the start uses those notes.

I do not want to clear the stick by scanning it for a random suffix after a picture's name. A trader may well keep `grafico.bmp.backup` or some other file with a similar name, and a pattern match would delete it. The notes are the only sure record of what the program itself created, so cleanup should act on noted paths only. Each note holds the encoded path followed by a newline, written the same way the write writes it.

The edge cases decide what happens to each note. A noted path that is a plain file gets removed, and so does its note. A noted path that is now a folder stays, and the note goes, since a folder is never ours to delete. A path where nothing exists just loses its note. A path on a disk that is gone, whose parent folder does not exist, keeps its note so it can be cleared when the stick comes back. A note cut short by a crash, with no trailing newline, may name only a prefix such as `grafico.bmp.`. Nothing can be removed safely from it, so it is dropped and `grafico.bmp` is left alone.

The test builds all of these cases in one go alongside the old system-folder leftover. After the start it checks three things. The stick holds exactly `grafico.bmp`, `grafico.bmp.backup` and the folder `grafico.bmp.Cd34Ef`. The notes folder keeps only the note for the missing stick. The old leftover is still gone. The notes folder's place under the system folder, and the start code that reads it, probably need a look to match what the write side uses.